A report's page orientation comes only from its layout file today, and nothing can change it at run time. Some of the old report code turns the paper at run time, for example printing a landscape layout in portrait, and with no way to do that the pages come out the wrong way round. The report should be able to report its orientation and take a new one at run time. The new orientation should turn the paper for every later render, preview and print, and pages should break by the new page height. Other reports built from the same layout keep the layout's own orientation.

Today the layout parser reads "orientation=landscape" or "orientation=portrait" and turns it straight into paper dimensions: 16838 by 11906 twips for landscape, 11906 by 16838 for portrait. The word itself is thrown away. ReportLayout holds only paperWidth and paperHeight, with an A4 portrait default. So a Report cannot answer what orientation it has, and it has no way to change it, because the layout it copies is fixed when it is parsed.

I will keep the orientation as a value on ReportLayout, beside the paper size. It defaults to portrait, so a layout that names no orientation is still portrait, and the parser sets it when it reads the key. Report gets Orientation() and SetOrientation(). Because Report keeps its own copy in layout_, changing it there leaves alone the shared static layouts the pages hold, and any other Report made from the same layout. That meets the requirement that other reports keep the layout's own orientation.

SetOrientation should not write fixed A4 numbers. It should take the short and long sides of the current paper and put them in order: short side across for portrait, long side across for landscape. This keeps whatever paper size the layout had, and setting the orientation a report already has changes nothing. Simply swapping width and height would be wrong, because calling it twice with the same value would flip the paper each time. The margins stay as they are. I expect the renderer breaks pages by paperHeight less the margins, so the paging and the PDF MediaBox should follow with no change to the render code. The test will check that.

Preview and print work from the Document that Render produces. If that is true, they need nothing extra, but the test should still go through Show() and PrintReport() and not take it on trust. While I am in report.cpp, PrintDocument should get the installation folder from the shared InstallationFolder() helper, which now lives with the report code. The separate kPelmarKey registry read can then go. The covernote callers move to the report-namespace versions of ReplaceReportDataFile and ReportDataFile, and to print_resources::InsurerTexts().

The test starts from a landscape layout with 2,000-twip detail bands and fourteen rows. In landscape that gives 5 bands per page and 3 pages, and the paper is 16838 by 11906. After SetOrientation(Portrait) the paper is 11906 by 16838 and there are 2 pages. The ninth row starts page 2 at margin 283 plus top 100, and no row runs past 16838 minus 283. The PDF MediaBox is taller than it is wide. A small helper reads the first MediaBox with sscanf. Its comment calls it "the largest", which is inaccurate, and I should fix the comment.

The test also pins down these points. Setting the same orientation again leaves the height at 16838. A second Report from the same layout is still landscape. The preview record's document and its PDF are portrait, and so is the single spooled print file. Switching back to landscape gives three pages and a landscape PDF again. A bare "report r" layout reads as portrait.